The DXF export is checked against the PDF page only for plates D and A. Plate C should be held to the same check: the ink the DXF draws should lie where the PDF page inks, and the reverse. Until now, C's grey areas did not come out as fills, because its borders are drawn between the grey lines of each row. C's tolerances will be looser than D's and A's, since its words are fuller in the PDF. The test should still record each plate's margin honestly, so that a regression on any of the three plates fails it.

The test `PlatesDAndAInkWhatThePdfPageInks` loops over "D" and "A" and draws each plate. It measures two shares: how much of the DXF's ink lies near ink on the PDF page, and how much of the page's ink lies near the DXF's. It then expects both to pass fixed thresholds of 0.99 and 0.95. Those numbers and their comments were written for D. C cannot meet the 0.95 bound. With the fill handling now collecting runs per colour and accepting lines up to a screen pixel apart, C measures about 0.9855 and 0.9271. With its grey left as lines, it would measure about 0.9005.

Rather than loosen the shared thresholds for all three plates, I give each plate its own pair of bounds in a small table of name, least share from the DXF, and least share from the PDF. D and A keep 0.99 and 0.95, so they lose no strictness. C gets 0.98 and 0.92. Those bounds sit just under C's measured values and well above the 0.9005 it would get if its grey regressed to lines, so a return to the old behaviour still fails the test.

The loop destructures the table with structured bindings. SCOPED_TRACE and the printf keep using `name`. The test is renamed to include C. The comment records all the measured values so the margins are visible. The per-line comments on the expectations lose their D-specific numbers and keep only their meaning.